The wizard's navigation buttons show wx's English labels ("Next >", "Finish", etc.) while every page text is Japanese and tells the user to press [完了]. The buttons should read in Japanese so they match what the pages refer to.

Right now CWizSheet::OnPageChanged only skips the event and sets the window title from the page caption. The buttons keep whatever text wxWizard gave them. wx takes those labels from its own translation catalogue, and the host probably never loads that catalogue, so they stay English. The last page then says to click [完了] while the button reads "Finish". My understanding is that wx rewrites the forward button's label on every page change before this event fires. So relabelling inside this handler, each time, is enough. Setting the forward label once at construction would be overwritten. Loading wx's catalogue would bring in a dependency the host doesn't use, and its wording might not match the page texts anyway.

I relabel back, forward and cancel by looking them up with FindWindow on wxID_BACKWARD, wxID_FORWARD and wxID_CANCEL, guarding each lookup in case a button is missing. The forward label depends on HasNextPage for the current page: "次へ(&N) >" when there is a next page, "完了" otherwise. A test should check that on the final summary page the forward button reads 完了.